When an updater is killed partway through a download, the half-written package file it leaves in the app folder is only cleared if a later update actually reaches the download step. Any updater that starts and holds the lock should clear such leftovers, so that stray partial packages never pile up.

Right now the cleanup call, RemoveStalePackageFiles(appDir_), sits at the top of TDownOrvane::run. So leftovers go away only when a download job runs. An updater that starts, checks, and finds nothing to do, or that refuses to run, leaves an earlier victim's OrvaneNew.* file in place. The correct point is in main, just after the single-instance lock is held and the log is installed, before the window is built. Once we hold the lock, no other updater can be writing a package. So I call ov::RemoveStalePackageFiles(paths.dataDir) there and take it out of run(). That means including UpdateJob.h.

The header comment also changes: it now talks only about files a killed updater left, not cancelled ones, and it says only a lock holder may call it. In the two-updaters test I plant a fake leftover package and check that it is gone. One related test change: the package can start before the progress bar reaches its last step, so that assertion has to wait rather than check once.